The text-reading code (attributed text, rich text, runs, accessibility text) sits in a serializer::text namespace and directory, apart from the response readers it serves. Meanwhile the response directory is a flat mix of generic reader machinery and response pieces. Group them: the text readers belong under client::response, and reader utilities such as read_response need their own subfolder. Then the layout shows what depends on what. This test must follow the new layout.

This test file turns JSON into richtext::RichText through two helpers. attributed reads with AttributedText::deserialize_as and runs reads with rich_text. Both call read_response on serializer::text::TextComponents and fall back to an empty TextComponents when the read fails. Nothing about that behaviour changes. The file only has to point at the new header paths and the new namespace, which is client::response::text, with read_response under the reader subfolder.

I'm spelling the namespace out in full each time, client::response::text, instead of adding a using-declaration or a namespace alias. The file already writes full names, so this keeps the edit small and easy to check against the other files being moved. The names stay long, though; an alias like the one the benchmark uses would be a fair follow-up. The existing ToPlaintext tests are the check here. If they still compile and pass unchanged, the move kept behaviour the same. Any stray serializer::text reference left elsewhere will show up as a build error, so I'll build the whole tree.